When a Raynox close-up lens is set as the tube lens, the Tube Lens Focal Length field is dimmed. Its "Not used now" note says DCR-150 is the tube lens but does not tell the user how to use their own tube lens. The note should say to pick None in Raynox Lens.

Right now the `tube` reason function returns "<choice> is the tube lens (Raynox Use Mode)" when `c.closeup_is_tube` is set. That text shows up in the tube field's tooltip and in the combined not-used line. It explains why the field is ignored but not what to change. The fix that fits the reason wording is to append "; pick None in Raynox Lens to use this tube lens" to that same string. Then every surface built from the reason picks it up, and nothing is added per widget. Other branches, such as the non-positive tube_mm case, stay as they are.

Three tests have to follow. The `TUBE_IS_DCR150` constant and the full startup `not_used_line` expectation in the input-use tests need the new text, including its closing parenthesis. The objective-mode form test should check that the tube tooltip starts with the longer sentence. That test should also keep checking that NA and sensor width are not dimmed.